The device code (chokes, leaks, outlet boundary) declares its own copies of common-block members that the set-up part already declares: boundary type, outlet pressure table, boundary flow area, controller set-point table, the choke and leak lists, the restriction table columns, and the per-leak flows. Several are repeated under the same name, so the structs cannot compile. Others are the same quantity under a different name, and CHOAR even means a discharge coefficient in one place and a full area in the other. Each quantity should be declared once, and the device routines and their tests should read the set-up's values.

The device sections of Netdsc, Pipgeo, Equipm, Lekres and Ctrtab each carry a block of members that other parts of the same structs already declare. In Lekres this is plain from the struct itself: QGLKST and QOLKST sit in an earlier section and again under devices, next to PTLEAK, WGLEAK, WLLEAK and QGLEAK/QOLEAK. A struct cannot declare the same member twice. IBCTYP, NPOUT/TPOUT/PPOUT, AREA, ICTRTB, NCHKL and the leak tables ILKCTR, NLKPB, TLKPB, PLKPB are probably the same case, since code outside these blocks keeps using several of them. LEKFLG still needs a look to confirm it is declared elsewhere or unused.

The worse part is the choke and leak data declared under device-local names. The device code reads ICHKCT, NCHKT, TCHKT, OCHKT, ICHCEL, CHOFUL, CHOFST and CHOCOR, and for the leak section ILEAK, LEKDIA and LEKCD. The set-up fills ICHCTR, NCHOT, TCHOT, OCHOT, ICHSEC, ICHFST, ICHCOR, ILKSEC, DLEAK and CDLEAK. So the device routines read arrays nothing writes, unless a test fills the device names by hand. The name clash is worse still. The device code uses CHOAR as the discharge coefficient and CHOFUL as the full area 0.7854 d². The set-up uses CHOAR as the full area and CHOCD as the coefficient. Copying values across under matching names would silently swap area and Cd.

One option is to keep the device names and add a copy step from set-up to device arrays. I reject it. It keeps two sources of truth for one quantity, and one of them would keep a CHOAR with the opposite meaning. Instead I drop the device copies and point the code at the set-up names. I leave a short comment where the restriction-table block was, naming the set-up columns the choke model sits beside, so a reader knows where ICHSEC, CHOAR, CHOCD, CHOFLG, ICHFST, ICHCOR and CHOKL come from. The columns only the choke model fills stay: CHOPEN, CHOCDA, ICHMOD and the throat state. In Lekres only DWGLK, DWLLK and HLEAK remain under devices, with the sign convention moved into HLEAK's comment. The void and left-end boundary options stay; their comment now says no input enables them, so they stay 0. CHOF's comment changes to describe it as the slope of the critical flux, not a derivative over Cd.

Every use has to follow. In CHOARE, the opening comes from ICHCTR or the NCHOT/TCHOT/OCHOT table. The current area is the opening times CHOAR, the first-call flag is ICHFST, the cell is ICHSEC and Cd is CHOCD. CHOFLO gets the same swap, with ICHCOR for the correlation test and ILKSEC as the fallback section. In LEKFLO, the section comes from ILKSEC and the critical cap uses CHOCD. The choke's boundary was carried twice, as ICHKB and as ICHCEL. Only ICHSEC remains, so nothing should read ICHKB any more. I still need to grep the rest of the project for the old names, since any survivor will no longer compile.

The main edge case is the CHOAR meaning flip. Any expression that multiplied by CHOAR expecting Cd must become CHOCD, or the leak area gets squared into nonsense. The row layout stays as it was: chokes first, then valve sources, then leaks at NCHKL + NVSRC + k. Only the names of the columns change.

The test base state must set CHOAR to the full area and CHOCD to the coefficient, 1 for the outlet choke and 0.84 for the leak, through the set-up names. Several checks pin the mapping. The critical flow must still equal CdA times CHOGC, with CdA built from 0.84 and CHOAR. The leak opening must stay capped at 0.99 of the pipe area when CHOAR exceeds it. The outlet choke must close linearly over the ten seconds of its OCHOT table, and stay open when every table point is 1.